A long update that touches many index rows makes memory grow without bound. Each index keeps every page it has loaded until the update ends, even clean leaves that could be read again. Memory during such an update should stay bounded, without changing the results.

Today TrimClean drops clean pages oldest first while more than Keep are loaded, but only where no page pointer is held across the call. So during an update the index page cache keeps every page it has loaded. BoundChangedIndexPages already bounds the changed pages by writing them into the page cache. The clean pages have no such limit. I can't simply call TrimClean between row writes. Changed pages below a parent need that parent to stay loaded, so the parents stay.

So I add TrimCleanLeaves. It walks LoadOrder oldest first and erases only pages that are clean leaves and not the root, until the count reaches Keep. It puts the kept pages back at the front in their old order and bumps ModCount so stale lookups notice. The database calls it between row writes, with MaxLoadedIndexPages as the limit. If every page is changed, a parent or the root, the loop drains LoadOrder and stops above Keep, and that's acceptable. A test should run a large update that goes past the limit and check three things: the number of loaded pages stays bounded, the dropped leaves are read back correctly from the page cache, and the committed index matches an untrimmed run.